A game cannot be reproduced today. The random sequence that builds the terrain is seeded from the system clock, and the wind, keys, sliders and focus changes arrive whenever the window system delivers them. Because of this, an odd game cannot be played again for a bug report or a regression check. I want a game's seed and inputs recorded while it runs, including how it ended or that it was closed. A recorded game should then be able to steer the window in place of the player. If the replay stops matching the recorded state, it should stop and say from which tick.

At present `Form1` takes no arguments. `Form_Load` seeds `random_` from `ClockSeed`, which folds the system clock's tick count into 32 bits, so every run has a different terrain. The wind timer starts as soon as the window exists. Key presses go from `eventFilter` into `keyEvents_` with Qt's timestamps. Losing focus calls `Form_LostFocus` directly, and the sliders live only in `PanelView`. None of this leaves a trace that could drive the game a second time.

To make a game repeatable, the things that vary from run to run have to be pinned down: the seed and every input. The inputs should be tied to frame ticks, not to wall-clock time. The wind timer matters as much as the keys, because `TimerWind_Timer` changes state through `Simulation` between frames. Its firing points depend on timer jitter, so wind has to become a recorded event. In a replay it must be driven from the recording rather than from `timerWind_`.

The seed choice therefore moves out of the window. The constructor takes the seed, a `Recorder&`, and an optional `Recording*`, and `ClockSeed` goes, so whoever builds the window decides between a fresh seed and a recorded one. Recording hooks sit where the inputs already pass: wind, focus loss, slider moves through a callback on the panel, and keys by handing the recorder to `keyEvents_`. It also marks each frame's end in `TimerMain_Timer`. I could have replayed by posting synthetic Qt key events with the old timestamps, but they would land in whichever frame the event loop happened to reach, and the game would drift. Instead, a `Replayer` feeds the events of each tick after the frame. During a replay, real keys and focus changes are ignored, the wind timer is never started, and sliders go into a headless panel whose values are copied onto `panel_` so the player sees them move.

The game's end needs care. `ShowMessage` opens a modal box, so the recording must be completed before the box appears. I only treat a message as game over when it is shown inside a frame and its text is one of the game-over outcomes, so start-up failure messages are not mistaken for an ending. Inside `ShowMessage` the frame that ended the game has not yet incremented `replayTicks_`, so the replay compares against tick `replayTicks_ + 1`. `Form_Unload` records a closed ending only when `random_` exists, meaning the game had actually started. Tick 0's events run right after `LoadGame`. When a replay runs out of events, the program ends with success. When it differs, `ReplayDiffers` stops both timers, reports the tick, and exits with failure. That message should probably not match a game-over text, but I will check `GameOverOutcome`.

Alongside this, the header gains the new constructor, the members, and the two replay functions. The panel needs the slider callback and a way to set a slider's value. The code that constructs `Form1` still needs a look, to parse options for the seed and the recording files and to own the `Recorder`. The same `Replayer` also serves a headless `Verify` that plays a recording with no window.

Tests should use that headless path. A recorded game should verify with every checkpoint matching and report its tick count and ending. A recording whose checkpoint hash is altered should report that exact tick. An ending recorded at a different tick, or with a different message, should be flagged. Closed and cut-short recordings should be reported as such rather than as failures.